When a vendor reading has more digits than its column holds, the line is written with the value cut, and nothing records it. The sync log should say which service and which reading lost digits, so that a truncated value is noticed instead of passing silently into the output file.

Today LineAssembler::Assemble places each piece with AppendPiece into next_ and carries the rest forward in pending_. It returns only the line text, so the caller never learns that a reading was cut. AppendPiece has to report whether it cut the value and hand back the text as it was before the cut. The assembler then keeps those texts for the line just built, in losses_, which is cleared at the start of each Assemble. A reused lost_ buffer avoids an allocation per piece, in keeping with the existing reuse of line_, pending_ and next_.

I keep the logging out of the assembler. It knows nothing about services or the sync log. VendorReading::WriteLine reads Losses() only after both appends succeed, so a failed write logs nothing. The message strips leading blanks from the reading and names the ServiceUniqueID field. Pieces whose column is at or beyond the line end are skipped before AppendPiece is called, so those produce no loss entry. That probably needs a look. A test should pin down three things: one loss per cut reading, an empty list after a line where nothing was cut, and the exact log text.